The run-end bench's fork cases check only that the child's stdout line appears and that the parent's buffered stdout and log lines are written once. They don't check whether the child's own log writes survive its exit. They also don't catch a child whose exit path wrongly runs the run's destructors or exit handlers. We want the child to write to the log as well as to stdout. We also want the bench to report, when it is destroyed, which process that happened in, so the expected output shows that a child's exit leaves the run's objects untouched. The header comment should describe both behaviours.

Today fork_Child has the child print one stdout line and then end through exit, quick_exit or library_Exit. For fork_quick it flushes stdout first, because quick_exit flushes nothing. Nothing in the child touches the log stream from KrvConfig::get_Log_Stream(), so it is untested whether a child's log output is kept. There is also nothing that would show the child's exit tearing down objects that belong to vvp's run. The only sign would be the parent's buffered lines appearing twice.

I'll have the child write one line to the log right after its stdout line. In the fork_quick branch, the log stream has to be flushed next to stdout, since quick_exit won't do it. I'll split the single-line comment there so it covers both flushes. To make destruction visible, RunEndBench records getpid() in a const made_In member in its constructor. Its destructor prints "vvp" or "a child" depending on whether the current pid matches. An alternative is a flag set after fork, but comparing pids needs nothing from fork_Child and holds for any process the destructor happens to run in.

The bench is made in krv_Main, after the module's exit handlers are registered. A child exit that ran static destructors or those handlers could therefore print "a child". The one caveat is fork_outside. An exit from outside the module runs the handlers registered after the module's start, and I'll note that in the header comment rather than hide it. The expected outputs for these cases need updating. A test should pin that the child's log line appears exactly once, that "destroyed in vvp" prints once at the run's end, and that no "a child" line appears for fork_main, fork and fork_quick. Whether fork_outside prints it still needs checking against what the harness expects.